The sources currently sit in one flat directory, and includes refer to headers by bare name. We want them grouped by area so ownership and dependencies are easier to see. Every file, this control page included, must still build once headers move into their subdirectories.

This file includes its own header and about ten project headers by bare filename, such as "codepage.h", "devicehost.h" and "sharedstate.h". That works only while everything shares one directory or the build adds each directory to the include path. Once headers move into area subdirectories, bare names either stop resolving or rely on a long list of include paths that hide where each header lives. I prefer paths relative to the source root, like "link/devicehost.h", "common/widgets.h" and "catalogue/sharedstate.h". They make each dependency's area plain, and a single root include path covers them all.

The "testlines.h" header also takes a new name, "tools/dialoglines.h", in the tools area. Its declarations may need renaming to match, so its users still need a look. The build must add the source root to the include path. Other files across the project need the same update. The real test is a clean full build, plus a search for any remaining bare-name include of a moved header.